When Plexar cannot write its operation journal, for example because its own data folder is read-only, the person is told that some unrelated item failed. They should instead be told that the journal could not be written, in which folder and why, and that the operation was stopped and undone.

Right now CZorbBusyFileHelper::Tell passes whatever text the step built straight to m_ui->MessageBox. A step that is refused because the journal write failed still reports its own item: a file it could not copy, or a folder it could not create. That points the person at the wrong folder. The journal keeps the real cause, and TakeFailureMessage hands it over once. So when a notice (kNotice) is about to be shown, I take that message from CZorbOperationJournal::Current() and show it in place of the step's text. Other message types are left alone, because a question or a retry prompt has to keep its own wording. Taking the message, rather than just peeking at it, means it is shown only once.

The same swap belongs in CZorbPlexar::ShowError. Rollback should also report the journal failure if no one has taken it yet, and it has to read the message before Remove() clears the journal. The message table needs entry 4292 with two arguments. Tests should check three things. An install whose journal folder is read-only shows 4292 with the journal folder and "Read-only file system". A remove shows that message and then "not removed". The journal message appears only once.